When a user tabs out of an edited cell, the grid does not always land on the next column. This happens when column enter and exit handlers switch editing off and back on, as the electives grid does. Committing the typed text pulls the grid's current cell back instead of letting it move on. Tab from an editor should commit the value, leave the row in edit state, and move to the next column with the editor showing.

Today DBGridEh::currentChanged first calls QTableView::currentChanged, which commits and closes the editor of the cell being left. That commit writes the field, so the dataset probably goes into edit state while it still stands on the same row. The stateChanged handler in bindDataset repaints and then calls syncCurrentFromDataset. That function reads model_->currentRow() and repositions the grid's current index. Because this runs in the middle of the move to the new cell, the grid snaps back toward where the dataset says it is, and the Tab is lost.

I'll add a leavingCell_ flag and set it with a QScopedValueRollback only around the base-class call. syncCurrentFromDataset returns early while the flag is true. I'm also dropping the sync from stateChanged altogether. A change of state does not move the dataset's row, and currentRowChanged already covers real moves, so stateChanged only needs to repaint.

I prefer this to reusing syncing_, because syncing_ also suppresses posting and column events, and those events must still fire here. The new test should drive Tab with column events that toggle Editing and AlwaysShowEditor. It should check the exit and enter order and that the editor shows "first". Then it types "typed", presses Tab, and checks column 2, the committed field and Edit state.